The municipality search and other master-data and user-database queries quote table and column names with square brackets. Only SQLite-style dialects accept this, so the queries fail on a server database. Searching municipalities by name prefix has to work against both backends.

Today MunicipalityTableModel::search builds one of two queries against the PG table. One lists every row ordered by PG_Name then ID. The other filters with PG_Name LIKE ? ESCAPE '\' on likePrefix(prefix). Both wrap identifiers in square brackets. Brackets are a SQLite/Access quoting convention, and a server database probably rejects them. Double-quoted identifiers are standard SQL and SQLite accepts them too, so switching to double quotes keeps the local case working while opening up the server one. I keep the statements as literals rather than routing each name through SqlDatabase::ident, because the names are fixed.

The same bracket quoting runs through the master-data reader, the result writer and the dataset copy helpers, so those need the same conversion. Anything SQLite-only there, such as PRAGMA data_version or ordering by rowid, also needs a look. A test should run the search on both backends, with and without a prefix, including a prefix that contains LIKE wildcards, and check the row order.